The saver is moving from one full-screen window that plays on the primary screen to one playback per monitor, or a single one inside a screen-saver host's window. The top-level saver object stops being a window and owns no picture box of its own. Its tests still ask the saver itself whether it is visible, what its size is, and where its picture box sits, so they no longer describe real behaviour. They should check what a monitor's playback shows instead, keeping every existing expectation about visibility, placement, clipping and hidden pictures exactly as it is today.

Right now these tests treat Master as the saver window. They check master->isVisible() to see whether the saver is showing, master->size() to get the screen area, and master->picContainer for the placement of the movie, its clipped bottom strip, and whether it is hidden while a file opens or a wave sound plays. In the new header Master derives from QObject instead of BlackWidget. picContainer, axMovie and intMovie move into MonitorPlayback, and Master only exposes monitors(), a list in the order the playbacks were made. None of the old calls exist anymore, so the tests have to go through a playback.

I want two small fixture helpers rather than spreading monitors().first() and loops through every test. monitor() gives the playback a test inspects, probably the first one, which is the only one in a host's window. shown() answers whether the saver is on screen. One option is to keep forwarding accessors on Master, such as a picContainer pointing at the first monitor. I don't want that, because it brings back a single-window model that the header's own comment drops ("one playback for each monitor"). The change belongs in the tests, not in Master's interface.

Edge cases decide how shown() works. In PreviewEndsAtOnceWithoutPlayerOrPointer and the configuration test the saver ends before any playback exists, and in AnEmptyListEndsAtTheFirstTickWithThePointerNeverHidden it ends after running. In every case shown() must come back false without touching an empty list. So it should probably be "some monitor's window is visible", which is false when there are none, not a check of monitor().window() on its own. After Ende the playbacks may be torn down, so that path still needs a look to be sure the helper never reaches a dropped one. For TheOpenMovieIsCentredAndItsBottomStripClipped, monitor().window()->size() has to match the primary screen's geometry. That probably holds only if the first playback is the one on the primary screen, and I still need to confirm this in the test environment and in how Master orders and arranges monitors.

The other test file uses master->picContainer in the same way, in the "hidden while the file opens" and "passed over at once" checks, and gets the same swap to monitor().picContainer. The fixture's player pointer has to keep pointing at the player that monitor's playback created through the PlayerFactory, or completeOpen would drive a player the assertions don't look at. That wiring still needs checking.

The tests should pin down exactly what they pin down now, only read from the playback. The picture box is hidden at the first open. A 320 by 240 movie is centred at 320 by 238, with the bottom strip clipped. A later "(Double)" entry opening at 160 by 120 ends up at 320 by 238. A .WAV entry keeps the picture hidden. The saver is visible while it loops and not visible after it ends. The pointer expectations stay unchanged too.